The client link is moving to an encrypted connection with a salted challenge-response login, but the PBX emulator still speaks the old unencrypted protocol and keeps account passwords in clear. The emulator needs to offer the new protocol, storing only what is needed to check a login. It also needs to reproduce the failure cases the client must handle: a certificate that changes between connections, a wrongly signed login answer, a TLS handshake that never completes, and an exchange still on the old protocol version 1.

Today `PbxEmulatorConfig` maps each `AccountKey` to a plain password string, and the session greets over a `QTcpSocket` with a random nonce. For the new login I want the config to hold a `Scram::Verifier` per account, so the password only exists briefly while the command line is parsed and is never kept. The config also needs the certificate and private key to present, plus a second pair for the changed-certificate case. I prefer keeping both pairs in the config over making a new certificate inside the session. Loading or creating them once at startup makes the switch predictable: the session simply picks the other pair when `changedCertificate` is set and its number is above 1, so the first connection always sees the original.

The other failure modes become plain booleans next to the existing knobs like `trickleMs` and `blankLineMs`. `wrongServerSignature` accepts the proof but signs the answer wrongly. `stallHandshake` takes the socket and never starts encryption. `plainV1` sends an old-style hello in clear. Each needs a command-line option, and the session has to switch to `QSslSocket` and greet only after `encrypted`. Tests should pin down the client's response to each case: it rejects a changed certificate for a known exchange, rejects a bad server signature, gives up on a stalled handshake, and refuses protocol 1. The default account should still log in with the default password.